The frame conversions that turn decoded RGB24 video into palette indices, video_map_rgb24_table and video_dither_rgb24, are only checked on a handful of chosen pixels. They are on the per-frame path and may process pixels in batches, so a slip at a row edge, in a partial last row, at an odd width or for one channel value could go unnoticed. I want a test that proves both produce exactly what a plain per-pixel conversion gives. It should cover many frame widths, every channel value at every position of the dithering pattern, and every 15-bit colour.

Both functions have a clear meaning. The nearest mapping takes the top five bits of each channel, packs them as red, green and blue into a 15-bit index, and looks that index up in the table from video_build_rgb555_table. The dithering uses a 4×4 ordered threshold matrix chosen by row and column within the frame. It scales red and blue by 80 and green by 96, adds 255 times the matrix entry, divides by 4080, and clamps red and blue to 5 and green to 6. The result is 1 + 42r + 6g + b. The existing NearestTableAndDithering test only checks a few specific outputs. It says little about whether a batched or table-driven implementation matches that meaning for every input.

The most direct proof is a second, deliberately simple implementation written inside the test. It walks the pixels one at a time and computes row and column as i / width and i % width. The fast results are then compared whole-vector against it. I prefer this to adding more hand-picked expected values. It says exactly what the functions mean, and any mismatch shows up in a single vector comparison, with the width printed alongside in the random cases.

The inputs need to reach the likely weak points. For random data I use a small linear congruential generator, so the test is deterministic and needs nothing else. I pick widths of 1, 5, 16, 17, 31, 37 and 640. Width 1 makes every pixel its own row. 16 and 17 sit on and just past a plausible batch size. 31 and 37 are odd widths that do not line up with four columns. Several cases use a pixel count that is not a multiple of the width, so the last row is partial: 7 pixels at width 1 is fine, but 23 at width 5, 70 at width 17 and 640·6+33 are not. The palette is random too, so the table is not accidentally uniform.

Random data can miss thresholds, so I also want an exhaustive sweep. With width 1024 and value (i % width) >> 2, each value 0..255 fills four consecutive columns. That puts it under all four matrix columns, and four rows cover all four matrix rows. Green uses v·7+1 and blue v·13+5. Since 7 and 13 are odd, those are bijections modulo 256, so every green and blue value also appears, at different positions than red.

For the nearest mapping, I want all 32768 colours. The low three bits of each channel are filled with different junk: all ones for red, zero for green and c & 7 for blue. That checks that only the top five bits matter. Because colour c then maps to index c, the expected output is simply the table itself.

Nothing else has to change for this. I should check that std::min and the containers used are already included in the test file. If the reference and fast code disagree, the fast code is what needs fixing, not the test.